The comment above arrival_ns says a stall of this process "costs the link no time". That is misleading, because the frames still reach the far end late. The comment should say accurately what the kernel arrival stamps buy: a stall does not stretch the link's schedule.

arrival_ns walks the control messages of a received frame looking for the SO_TIMESTAMPNS stamp the kernel took on the real-time clock. It reads now_ns() as well, probably as a fallback when no stamp is found. The link's schedule is built from those stamps, so when the process is descheduled for a few milliseconds, the frames that queued up still get the departure times the wire would have given them. The comment calls this "costs the link no time". Taken literally that contradicts its own next clause, which admits the frames arrive late to the far end.

The property really being claimed is that a stall does not push every later departure back, that is, it does not stretch the schedule. I am rewording the comment only. The code and its behaviour stay as they are, so there is nothing else to change and no test to add.